The "Java modules" wizard page does nothing useful. It shows a fixed page, and its worker only re-enables the wizard's controls. Users cannot add or remove the JAR, ZIP and class files a project is built from. The page should list the project's modules, each with an icon for its kind. It should let the user pick several files at once and remove selected rows. The work should run in the background with progress and be cancellable. A class file's class should become a selected class, and removing a module should drop the classes that came from it.

Today CJavaModulesPage is a bare CWorkerPage built from wizardResources::pageTemplate(javaModulesPage, 335, 257). Its Run() only calls CGeneratorDlg::EnableControls() when no stop was requested. SetData stores the progress bar, module map and selected-class map, but nothing reads them. There is no list, no Add or Remove handling and no parsing of class files, so the page is an empty shell the wizard steps through. The Select Classes page is getting the same treatment. I want both pages built the same way: on CListPage, with templates from JvmPageTemplates after registerTemplates(), and the list and button ids passed to the base.

On the UI side, onInitDialog attaches the list view and the two buttons, turns on full-row select, loads the image strip and adds one column. OnShown rebuilds the rows from moduleMap and disables Remove, since no row is selected after a rebuild. ImageOf maps a kind between MODULE_CLASS and MODULE_OTHER straight to its image and sends anything else to otherFileImage. Add opens a multi-select file dialog filtered to jar, zip and class files and collects the non-empty paths into a set. Both buttons then switch off while the worker runs.

The worker must not touch the records or the list view directly. StartWorker therefore takes snapshots on the UI thread before resuming the thread: the known module paths, each selected class's strClassPath, and the selected rows. Every change to moduleMap, selectedClasses or the list is routed back through pageCalls::call. I chose this over locking the maps because the wizard and the other page also own those maps. Marshalling keeps all their mutation on one thread. Run picks RunAdd or RunRemove from operation and finishes with EndRun(progress, addButton).

For adding, a path already in knownModules is skipped. A ".class" file is read with ProxyGenerator. If it throws, the path is reported with a message box and the loop goes on. A class with an empty name is skipped. Otherwise the class is recorded as a selected class with its module path, interface flag and native-methods flag. ".jar", ".zip" and ".jmod" count as archives, compared case-insensitively. For removal I walk the selected rows from the bottom up so that deleting one row does not shift the indices of the rows still to come. A class-file row is re-read to learn its class name. For an archive row, I drop every class whose snapshot module equals the row text. The dropped names also leave the parsed-class cache through removeCachedClass. The row is only deleted from the view if no stop was requested by then. The progress percent for removal is Percent(k, n - 1), which for a single row divides by zero. I need to check that Percent copes with that.

The header has to follow. The base class becomes CListPage, with new includes and the onInitDialog and OnShown overrides. It also gains the handlers, the snapshot members and a static testHookBeforeModule.

Tests should use that hook, which the worker calls before each module with its count from 1. It lets a test request a stop mid-run and check that later files are neither listed nor recorded. Tests should also confirm that a duplicate path is not added twice and that a class file lands in selectedClasses with the right interface flag. Removing an archive should clear its classes from both the selections and the cache. When several rows are removed, the right ones should go.